The filesystem layer decides for itself whether a file's bytes are valid UTF-8, and the TOML reader probably makes the same decision with its own rules. Two hand-written validators can drift apart, so a file that loads fine as text might be rejected as a TOML document, or the reverse, and a fix to one copy can quietly miss the other. I want file-text validation and lossy repair to follow exactly the same UTF-8 rules the TOML side uses. Results for valid, invalid and truncated input must not change, and lossy output must still place replacement characters where it does today.

Right now this file keeps a private `utf8_sequence_length` in an anonymous namespace. It returns the length of a well-formed sequence at `i`, or 0. It rejects lead bytes below 0xC2 and above 0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 so overlongs, surrogates and code points past U+10FFFF fail, and fails a sequence cut off at the end of the input. `is_valid_utf8` walks the input with it and skips pure-ASCII runs eight bytes at a time using a `memcpy` into a `uint64_t` and a 0x80 mask. `lossy_utf8` uses the same helper both to copy valid sequences and to decide how many trailing continuation bytes to fold into one U+FFFD.

The problem is duplication. The TOML code has to validate UTF-8 too, and `platform/toml/utf8.hpp` is the place I want as the single source of those rules. Rather than exporting this file's helper to the TOML side, I'll make the filesystem code depend on the TOML utilities. `is_valid_utf8` becomes a thin check that `toml::utf8::first_invalid` finds nothing, and both calls in `lossy_utf8` move to `toml::utf8::sequence_length`. The local helper and the hand-rolled word loop go away. This keeps the public signatures of `is_valid_utf8` and `lossy_utf8` as they are, so their callers need no change.

This only stays correct if `toml::utf8::sequence_length` has the same contract as the old helper: it returns a byte count for a valid sequence, 0 for any invalid or truncated one, and it rejects the same overlong, surrogate and out-of-range forms. If it differs, for example by returning a negative or optional value or by accepting surrogates, `lossy_utf8` will change its output silently. I need to check that header before relying on it. The eight-byte ASCII shortcut also leaves this file. Whether `first_invalid` has something similar still needs a look, because large ASCII files are the common case here. The `<cstring>` and `<cstdint>` includes may no longer be needed afterwards.

Tests should pin the boundary cases for both functions: C0/C1 and F5+ lead bytes, E0 80, ED A0 (a surrogate), F0 80, F4 90, a multibyte sequence truncated at the end of the input, and valid sequences that straddle an eight-byte boundary. For `lossy_utf8`, I'll assert that a truncated three- or four-byte sequence becomes a single U+FFFD and that stray continuation bytes each get their own U+FFFD. A test that runs the same inputs through the file-text check and the TOML check and expects matching verdicts would catch future drift.